The DVI wizard cannot run its first two pages. Asking the tool-page factory for the unidentified-persons page or the reference-families page returns nothing, so the wizard (started with Ctrl+L) cannot show them. Those pages are where the user lists the unidentified persons, sets the case size and manages the reference families. Both should open like every other tool page, run against the current project, import options and parent window, and report their wizard result (Next, Back and so on) to the wizard that drives them.

MakeToolPage switches over ToolPageKind and returns a page wrapper for each kind. DviUnidentified and DviFamilies fall through to a bare break, so they get no page. Every other kind already has a small class deriving from ToolPage. RunPage forwards the context's project, the page object, the import options and the parent to the dialog's static RunPage. WizardResult reads the result back from the held dialog. DviResultsPage, which wraps CMissingResultsDlg, already follows this pattern.

The dialogs CMissingAddUnidDlg and CMissingAddRefDlg probably exist now, with the same static RunPage(project, page, options, parent) signature and a WizardResult accessor. I'll write the same two thin wrappers, DviUnidentifiedPage and DviFamiliesPage, each holding its dialog as a member so the result outlives the run. I'll add the two includes and return the wrappers from the factory. Special-casing these kinds in the caller would bypass the rule that tool pages join the program in one place, so the factory is the right spot. I'll move the two cases beside DviResults and drop the break, so that every enum value returns a page.

I still need to check that the RunPage signatures match, and that the dialogs take a project pointer and not a reference. For tests, the page tests drive CMissingAddUnidDlg directly: adding persons, refusing a repeated name, the case size, and WizardResult returning 1 on Next. The smoke test should pin the wizard path end to end. Ctrl+L should open "DVI module - Add unidentified person(s) (PM)" and its sub-windows, and Next should reach "DVI module - Add reference families (AM)". The dialog order in the transcript has to match.